A commit or a change of the last commit that fails partway, or that someone wants to stop, can leave the repository and the engine's memory half-changed. The staged index is rewritten in place, the previous version is relinked, and history, renames and the index are saved one after another with no single point where the commit counts. Long commits show no progress and cannot be cancelled. A change staged before its file was renamed is committed under the wrong shape. Amending a commit tells renames against the wrong version. Commits should be all-or-nothing, cancellable until writing starts, and report the version made.

Today Commit works directly on *Index. It stamps LinkVersion and revisions onto the staged records, hashes them, sets last->NextVersion, writes the new version, then saves history, renames and the index in turn. Compression happens inside the writer. If anything throws after the first stamp, the in-memory index no longer matches the disk. If it throws between the version file and SaveHistory, the disk is in an unclear state. ChangeLastCommit has the same problem: it mutates the staged container it is given, overwrites the version file directly, and then reloads it. Neither call can be interrupted, and neither reports what it produced.

My plan is to build the whole new container in a copy from Index->Duplicate(), or from the staged snapshot for an amend. All of the expensive work happens on that copy before anything touches disk: revisions, carried records, digests, and now the zlib blocks for contents of at least 256 bytes. This is where a TProgress gets polled for cancellation on every worker and once more after the ParallelFor. A cancel or failure up to that point leaves memory and disk untouched. For writing, I want a journal entry naming the file that makes the commit real, together with its SHA-256. For a commit that file is History.txt, written atomically. For an amend it is the rewritten version file, staged through an AtomicFile so the hash is known before the rename. If that final write fails, the journal is removed, and it is tolerated if that removal fails too. Tidying afterwards (removing consumed renames, dropping the index, finishing the journal) goes into TidyAfterCommit. A failure there becomes a warning string in the returned info, not an exception, because the commit already counts. The pre-history relink of last->NextVersion is reverted in memory if its save throws. On disk it is harmless, since an unlisted next version is ignored.

I am also fixing the renamed-after-staging case at its source rather than patching revisions. The current fallback in the revision loop finds the old name's record but leaves the version holding the file under a plain change, not as a rename. JoinStagedChangesToRenames turns the staged record into the rename itself: it moves the record to the new name if a scan has not already done so, links it to the old name's LinkVersion, and adds the deleted old-side record. It skips records that are already renamed, deleted or linked, and cases where the base does not hold the old name or the staged set already has it. For amends, TellRenamesAgainst re-reads each rename against the version before the last one. If that version never had the old name, the rename becomes an add. If the last commit itself renamed the file into the old name, the two renames collapse into one from the original name.

Errors that mean corrupt data become EDamaged, so callers can tell them apart from refusals. RevertRecord does not belong here. It moves to a rewrite file that uses the same copy-then-write approach and returns whether it did anything. Other places must change with this: the journal file and its recovery on Load, WriteLock finishing a pending journal, and the copy-based save helpers. The amend path ends with last.TakeFrom(staged) instead of reloading from disk, so the engine keeps its objects.

Edge cases I need to handle: an empty index returns an empty info without taking the lock, and last->NextVersion may already equal v from an earlier failed attempt, so it should not be rewritten.

Tests should cover these points. Cancelling during compression leaves Index, History and the version files unchanged. A failure injected at the history write leaves no journal behind and no listed version. A staged edit followed by a rename commits as a single rename carrying the edit. Amending a commit that added a file, then renaming that file, yields an add under the new name. A failed tidy still reports the version number along with a warning.